The order screen frmVN003 fills a grid line in three places: searching a product, adding an order line, and loading a remission line. Each place carries its own copy of the product-type-to-text mapping ("Normal", "LOTE", "Serializado", "KIT", "Servicio") and of the size/colour description look-up that shows "Todos" for "%". The copies have already drifted in form, one even returning nullptr. I want a single definition on the form that all three paths use, so the grid text cannot diverge between them.

Right now BuscaProducto has a file-local TipoProducto that maps "01", "02", "03", "04" and "99" to grid text and returns an empty string for anything else. For size and colour it writes the "%" → "Todos" check inline around Utilerias().BuscaDato. AgregaPartidaPedido has the same logic under the names tipoProductoTexto and descripcionDe. CargaPartidaRemision has descripcionCatalogo and textoTipoProducto, and that last one returns nullptr for unknown codes. Each is in an anonymous namespace, so the compiler cannot stop the three from drifting apart.

I'll make these static members of frmVN003, since they belong to this screen and not to shared utilities: TextoTipoProducto, DescripcionTalla and DescripcionColor. I'll define them next to ColumnasDetalle. Being static and taking only the code keeps them callable without an instance. I could keep one generic helper that takes table and column names, but two named functions remove the repeated string literals at every call site, where a typo could slip in.

I need to keep behaviour the same. BuscaProducto still sets TIPO_PRODUCTO only when the text is non-empty. AgregaPartidaPedido still sets it unconditionally, so an unknown code writes "". CargaPartidaRemision moves from a null check to an empty-string check in the if-initializer. "%" must never reach BuscaDato. The definitions file probably needs Publico.h for Utilerias; I still need to confirm that. Tests should pin each known code to its text, an unknown code to "", "%" to "Todos" for both size and colour, and a real value to the BuscaDato result.